The viewer labels comps that have no module as belonging to the "top block", both in the describe panel ("(top)") and in the legend. That wording is misleading, because it suggests such comps sit in a real top-level block. The labels should say plainly that these comps are in no module.

Right now `describe` shows "(top)" in the module row whenever `c.module < 0`. `legend` adds a grey #9e9e9e swatch labelled "comps of the top block" when not colouring by type. The data only records a module index, and -1 just means no entry in `D.modules`. Nothing in the data says the comp belongs to a top block, so the label claims more than we know. I'll change both strings to "(none)" and "comps in no module". Only the wording changes; the `module < 0` test, the grey colour and the `byType` condition all stay as they are.

The same idea appears in the C++ side. The `Comp::module` comment and the `Painter::Legend` swatch text also say "top block". I'm rewording those to "comps in no module" too, so the SVG legend and the interactive legend read the same. The constant `kTopColour` keeps its name, since renaming it adds churn for nothing. A test should check that a comp with module -1 shows "(none)" and that both legends show the new wording.